Every controller that starts a vault operation, including the server field, unlock, backup, password change and vault delete, carries its own copy of the same boilerplate. Each copy guards with a QPointer, catches exceptions and converts them to a user message. These copies drift apart and clutter the controllers. Starting an operation and reacting to its result should be one short, consistent step.

Right now `ServerFieldController::save()` clears the error and notice, emits, and then launches a private `_save` coroutine. That coroutine holds a QPointer to itself, awaits `_vault.setServerUrl`, catches any exception through `userMessageFor`, and returns early if the controller has gone. Only after that does it set either the error or the "Server address updated." notice, clear busy, and emit. The same shape is repeated in the unlock controller, the backup and password controllers, and the vault screen's delete. That duplication is the real problem.

I'm routing this through the shared `startAction` helper from `features/action.h`. It takes the owner, the task, and a callback that receives an `ActionOutcome` with `failure` and, for typed tasks, `value`. My understanding is that it handles the lifetime guard and the exception-to-message step, but I still need to confirm in that header that the callback is skipped once the owner is destroyed. I'm choosing this over a new coroutine member per controller because with the helper, each caller only writes its outcome handling. The `core/async` and `user_message` includes are no longer needed here. Tests should check three things: a failed store sets the error and clears busy, success sets the notice, and destroying the controller mid-save emits nothing.